Every table fit builds fresh font measurements from scratch, once for regular text and once for bold. A document with many tables in the same font therefore re-measures the same character advances and kerning pairs again and again, and layout slows down. Measurements should be reused across tables for the life of the program, so that fitting stays cheap as documents grow.

Today colonneAdattate constructs two local dettaglio::Misura objects from fontMisurato(normale) and fontMisurato(grassetto) on every call. The comment on the new helper implies that a Misura accumulates advances and pairs as it meets them. If so, each table starts cold and throws that work away at the end. I want one Misura per distinct font, kept in a function-local static map and returned by const reference. The callers keep their names and only bind references instead of owning copies.

For the key I take the lowercased family and pixelSize of the QFont that fontMisurato produces, plus the grassetto flag. Lowercasing avoids duplicate entries that differ only in case. The Misura is stored in a unique_ptr so the references I hand out stay valid however the map grows. One thing still needs a look: Misura must update its cache from const member functions (mutable members, probably), or the const reference cannot work. The static map also has no locking, so this assumes fitting runs on one thread. If the font ever depends on attributes outside the key, such as italic, two fonts would share one entry wrongly. A test should fit two tables in the same font and check that the column widths are identical to what fresh measurements give. It should also check that regular and bold get separate entries.